The library can't be built as a shared library the way it should be. On Windows a DLL build exports nothing, so programs can't link against it. On GCC/Clang platforms a build that hides symbols by default hides the public entry points too, while a build that doesn't hide them exposes every internal symbol. I want a shared build whose exported set is exactly the public API, including the QM coder functions and its three state tables. Static builds and existing callers must keep working without any changes.

Today the QM coder header declares qm_encoder_reset, qm_encode, qm_encoder_flush, qm_decoder_reset and qm_decode as plain functions. It declares qm_lsz_table, qm_nmps_table and qm_nlps_table as plain extern const arrays. Nothing says which symbols belong to the library's interface. In a Windows DLL, nothing without __declspec(dllexport) is exported. Under GCC or Clang with hidden default visibility, these declarations would disappear from the shared object, and without hidden visibility every helper leaks out. The main public header has the same problem for the encoder and decoder entry points, and for the version query I'm adding there.

I'll define one export macro, BIFAX_API, in this header. On Windows with BIFAX_SHARED defined, it becomes dllexport while the library's own sources compile (they define BIFAX_BUILDING) and dllimport for consumers. On GCC-compatible compilers it becomes visibility("default"). Elsewhere it is empty. The whole definition sits under #ifndef BIFAX_API. That way the two headers can both carry it without a redefinition clash, and a build system can still override it. I'll check whether the main header includes this one or repeats the block, and keep the two definitions identical either way. The QM functions and tables are probably exported because tests or advanced users call the coder directly. The tables matter most on Windows: data imported from a DLL needs dllimport on the declaration, or references to it won't resolve.

Edge cases to watch. Without BIFAX_SHARED on Windows the macro carries no dllimport (empty, or the visibility attribute under GCC), which is what a static library needs: dllimport against a static archive gives link errors. The attribute goes on the extern declarations, so each library source that defines these symbols must include its header for the export to apply; I'll confirm the .c files do. On GCC the attribute is harmless when symbols aren't hidden, so nothing changes for existing static builds.

The build itself also has to change. Every library source needs BIFAX_BUILDING. Shared builds need BIFAX_SHARED passed on to consumers, and hidden default visibility on GCC/Clang, or the annotations accomplish nothing. A test should link a program against the shared library, call the QM coder and the public encode and decode functions, and read one of the tables. Ideally a check also confirms that an internal helper is not exported.